When a download stops partway, its body is thrown away and the next try starts again from byte zero. When a host answers by asking us to slow down, the row is simply marked failed. Downloads should continue from where they stopped whenever the server allows it. A host that asks for a pause, or that already has as many connections as it permits, should be left waiting instead of being failed or hammered.

Right now the engine's cleanup at startup walks the known folders and calls StagedFile::RemoveLeftovers on each, with an age of 600. takeNextRow picks the first Waiting row that passes the folder checks, and nothing in that pick looks at the host. Kept partial bodies will be a new kind of file sitting beside the staged files. The same cleanup loop has to sweep them with the same age, or stale ones pile up. In takeNextRow I want a per-host gate, HostPolicy::instance().mayConnect on the row's first address. A row whose host is paused or full is skipped but stays Waiting, so later rows for other hosts can still start.

Elsewhere, the downloader has to lease a connection, send range headers and report a distinct pause code. onSlotError then puts the row back to Waiting with a reason instead of Failed. Tests should check three things. A paused host's rows are skipped while other hosts proceed. A leftover body older than the limit is removed. A resumed request continues at the kept offset.